The NPC record loader needs test coverage for saved records that claim more carried objects than an NPC has slots. A corrupted or hostile save could declare such a count and overrun the carried-object array, so loading should refuse the record like other inconsistent records. A test case should pin down that refusal.

The refusal test in NpcRecord builds a valid record for an NPC and then breaks it in one way per case, either by changing the actor before serialising or by patching bytes afterwards. Its byte offsets are all counted from the end of the record: the script index, the queue, the behaviour. Nothing yet indexes from the start. The carried-object count sits near the front, after the flag word, the set-up type, the appearance, and the selected and last-selected carried objects. That puts it at 4 + 4 + 4 + 2 bytes in, assuming two one-byte selection fields, which I still need to confirm against the writer. I'll add a start-relative offset next to the end-relative ones, with a comment giving that layout.

I'm corrupting the bytes rather than the actor because a real CActorHuman probably can't hold more carried objects than it has slots, so the serialiser would never write a bad count. Setting the byte to 255 is far past any plausible slot count. The loader must check the count before it reads any entries, and I should check whether it already does or needs a bounds check against the slot array. The test must show the record is refused, not partly loaded.